When a share is fetched into the fetch folder, the timing stops as soon as every file reaches its full size. It polls by scanning the folder ten times a second while the files fill. The fetch should instead end when ferrin has actually saved and closed everything. The result should also report the system calls kivpeer made and ferrin's peak working set, so the bench can compare costs fairly.

Right now fetchShare passes serveUntil a predicate that calls check.sizesArrived() at most every 100 ms, on a nextCheck throttle. The time therefore ends whenever sizes happen to match. That can be before the last bytes are written or the handles are closed, and each scan costs something while the transfer runs. The extension will now count releaseShare calls, and ferrin releases a share once every file of it is saved and closed. So I record releases before offering, and wait until the count goes above that number. That is an exact end point with no folder scanning, which is better than shortening the polling interval.

I also snapshot ownCounts() before the offer and store the difference as result.sender. I read session.ferrinPeakWorkingSet() right away, while ferrin is still running, because it returns 0 once ferrin has ended. FetchResult gains these fields, and the seconds comment changes to match. I keep the verify retry loop: a file just closed by another process may take a moment to show. A test should check that a fetch succeeds and that seconds covers the time up to the release.